The plain JSON scanner carries its own private copies of the helpers that turn a code point into UTF-8 bytes and read a hex digit. It also builds the underlying-error dictionary by hand when it reports a failure. The text utilities already have a UTF-8 encoder, and other JSON readers in the project probably need the same pieces. Having several copies invites drift, and the hand-built cause record can drift from whatever other code expects when it reads that record back. I want one shared implementation of each, with the scanner's behaviour unchanged.

Today the scanner file defines `hexValue` and `appendUtf8` in its own scope. `UnitJoiner` uses `appendUtf8` to emit joined surrogate pairs, lone BMP units and U+FFFD replacements. The `\u` case in `scanStringBody` calls `hexValue` four times, accumulating `v` and failing with code -12 on a non-hex byte. Separately, `fail` builds a dictionary with "domain", "code" and "userInfo" from the moved-from cause and stores it under `kUnderlyingErrorKey` in the error's info.

The text utilities file already has an equivalent `appendUtf8`, but it sits inside an anonymous namespace, so nothing else can reach it. The need is to expose one copy instead of keeping two. I'll move the body out of the anonymous namespace into `fnd` and declare it in the header next to `utf8ToUtf16` and `utf16ToUtf8`. Beside it I'll add a public `hexDigitValue(char)` with the same digit ranges as the scanner's `hexValue` and the same -1 for anything else. The scanner then calls `fnd::appendUtf8` and `fnd::hexDigitValue` and drops its local definitions.

`hexValue` takes a `std::uint8_t`, while the shared one takes `char`. I'll cast `scanCharacter()` to `char` at the call site. For bytes at or above 0x80 a signed `char` becomes negative, which still falls outside every range and returns -1, so the -12 failure is unaffected. The shared encoder writes with `+=` rather than `push_back`, but the bytes are the same. Its contract is that the caller passes a valid code point. `UnitJoiner` only ever passes a combined pair, a non-surrogate unit or 0xFFFD, so that holds.

For the cause, I'd rather the shape of the record live in `fnd::Error` than be rebuilt by every caller. I'll add a static `Error::causeRecord(Error)` that produces the dictionary value with the same three keys, plus `underlyingError()` to read it back, so writer and reader share one definition. `fail` then becomes a single line guarded by the same `cause && !cause->domain.empty()` check, moving `*cause` in. The cause object is consumed either way, as before. I prefer this to a free helper in the scanner because other error producers can use it, and the reader side only makes sense next to the writer.

Other JSON readers, the tree and Teal ones, are having their private scanning members pulled into a shared reader behind a `Host` struct. That work probably also relies on the now-public helpers, and their sources still need a look to confirm they compile against the new declarations. Anything else that defined its own `appendUtf8` at namespace scope in `fnd` could now collide, so I'll check for that.

Tests should cover several things. A `\u` escape with upper- and lower-case hex decodes correctly. A non-hex digit, including a byte at 0x80 or above, yields code -12. A valid surrogate pair becomes a four-byte UTF-8 sequence. Lone high or low surrogates, and a trailing high surrogate at flush, become U+FFFD. A failure with a cause exposes that cause through `underlyingError()` with the same domain, code and userInfo, and a cause with an empty domain still adds no underlying entry.